The JSON parsing-suite test is more complicated than what it checks. It keeps three counters and a switch with a special case nested inside it, and its floor checks are tied to how many documents of each kind the suite holds. I want the same verdicts written as one plain comparison per document: y-documents parse, n-documents don't, `null` parses to nothing. There should be one sanity floor on how many documents were seen.

Today the test iterates the suite folder and parses each file with JSONParse. It switches on the first letter of the name. For 'y' it expects a non-null result, except for y_structure_lonely_null.json, which by definition parses to the null pointer. For 'n' it expects null. Anything else only bumps a counter. At the end it requires more than 90 accepted, more than 150 rejected and more than 10 "either" files. Those three thresholds each depend on the suite's mix of prefixes, and the branching makes the actual rule hard to read.

I will turn the result into a bool right away. For 'y' and 'n' names I will assert with a single EXPECT_EQ that parsed equals "starts with 'y' and is not the lonely-null file". The name goes into the failure message so a mismatch points to the document. The lonely-null exception becomes a named constant with its reason beside it, instead of a nested branch. Documents with other prefixes are still counted but not judged. A single floor of more than 300 documents guards against an empty or wrong folder. I will keep the is_directory assertion as it is. The per-document verdicts stay the same.